Searches for patterns like `\w+ing` or `\d{2,}-` are slow on long subjects. The search tries every start position. From each one it runs the repeat forward before it finds that the literal never follows, even when a byte the repeated item cannot take sits between that start and the literal's next occurrence. I want the search to skip such hopeless starts cheaply. The match records must stay exactly the same as without the prefilters, whatever the assertions, repeat bounds, laziness, flags or UTF-8 content.

The prefilter header already lists a first-byte set, a literal window and a required literal, but nothing covers the case of a leading repeat of one item followed by a literal. So for a pattern that opens, after zero-width assertions, with C-repeat then L, each start p still costs a full walk. The reasoning for a new check is this. Any match from p takes characters of C all the way up to where L begins, at least runMin_ of them. So if L's next occurrence at or after p + min is at a, and some byte at q in [p, a) is one C does not take, every start in [p, q] is ruled out.

I'll keep the stop bytes as a 128-bit ASCII mask (runStops_) and treat longer characters as taken, so UTF-8 never causes a wrong skip. I'll pull the membership test out of FirstBytes into a free itemTakesByte so the new analysis can reuse it. Like windowFrom_/windowAt_, I'll cache the literal's last search (runFrom_, runAt_, with null meaning not found) and a stretch known to hold no stop byte (runClearFrom_/runClearTo_), so rescans stay linear. Caseless literals need runCaseless_. Programs with alternatives are refused.

The matcher's class cache slot needs an explicit claim() before asciiMember(), since I am separating the two. The test should cross assertions, items, greedy and lazy repeats, literals and flags. It should run over mixed ASCII, UTF-8 and stray bytes, and check the records with and without prefilters at various limits and formats.